Settings saves fail silently today. If the INI file in the user's configuration folder cannot be written, the value seems saved but is lost. Values that belong together, such as a league's cached data and its revision, are written one at a time, so a crash between them can leave the file inconsistent. A damaged or unreadable file found at start-up is simply used and later overwritten. Callers need to learn when a save fails. Related values should be stored together or not at all. An unusable file should be kept aside, not destroyed.

Right now SaveSettingValue calls setValue and sync on the QSettings object and returns nothing, so no caller can tell that the write failed. QSettings also keeps reporting an error once it has had one, so after a single failure every later save would look failed even if the file became writable again. The league cache and its revision key go through separate calls, which is why a crash can separate them.

I'll make SaveSettingValue return bool and add SaveSettingValues, which takes a vector of section/key/value records and writes them in one sync. The single-value call becomes a one-element batch. When a sync fails, I keep those values in a pending list and count the failure. The next save, seeing a bad status, builds a fresh QSettings and replays the pending values into it. That way reads still return what the program set, and the first save that succeeds writes everything. I prefer this to retrying inside the failing call, which would just fail again. Before each sync I clear a stale lock file, since one left behind by a crash could block the write. Opening the store first hands the file to a start-up check that moves an unusable file aside, and the store keeps that result so callers can show it. WriteSetting and SaveLeagueCache need to return bool, and SaveLeagueCache needs to take the optional revision. Callers probably still need a look to act on false.

The tests should turn the file into a directory so that saves fail even for root. They should check the false returns, the failure count, and that reads still see the latest value. After the directory is removed, one good save must write all the pending values to disk. The opening cases (missing, sound, truncated, empty, garbage, a directory) should each be classified correctly, with the original bytes kept aside.